The loaders report failure through a separate error out-parameter that each caller must declare and pass in. Callers should instead get the loaded value or the reason it failed from one return, so `hmf verse` and others report data faults the same way with less boilerplate.

Today runVerse declares a core::LoadError, passes it into naming::verseTable along with the data directory, checks the returned pointer for null, and prints loadError.message() under the "数据文件有误 (data file fault)" prefix before returning kExitData. The verse table API is moving to core::Result<const VerseTable*>, as VerseTable::parse and load move to core::Result<VerseTable>, and the out-parameter form goes away. So this caller has to change, or it will no longer compile.

I'll hold the result in a const auto, test it with the boolean conversion, and take the message from loaded.error().message(). After that I bind the plain const VerseTable* from *loaded, so the later code using table->bookIndex and the rest stays as it is. The message text and the exit code stay identical. A test should pin down that a missing or broken verse.txt still prints the same prefixed message and exits with kExitData, and that --book still resolves through the table.